Every look-up in the GA repository scans all stored designs, so finding a previously evaluated individual slows down as the store grows over a long run. Look-ups should stay cheap however many entries are stored. The results must not change: the same 1e-9 tolerance for real genes, exact bits for binary strings, only codings 0 and 1, and the first match in storage order still wins.

Today GARepository keeps storedBinary, storedReal and storedResponses side by side and answers find with a linear pass that stops at the first equal design. That is correct, but it costs one comparison per stored entry, so the total work grows roughly quadratically over a run. For binary strings the fix is simple. I index positions by a hash of the compared bits, which GABinaryString has to provide as a new fingerprint(length). Equal bits give equal fingerprints, so I only confirm the colliding candidates with sameBits. Real strings cannot be hashed like that because equality has a tolerance. Instead I bucket by the first gene at a width of 1e-8. Any match differs by less than 1e-9 and so lands in the same bucket or a neighbouring one, and I probe all three.

Several edge cases need care. A non-finite first gene never matches, so bucketOf returns false for it and for empty strings. Empty strings go in their own list. Candidates come out of an unordered_multimap in no fixed order, so I have to take the lowest matching position to keep first-in-storage-order. Every store has to update the indexes. A test should put matches on either side of a bucket boundary and check that the earlier stored one wins.